Each vault entry is sealed as a small plaintext record: a two-byte little-endian name length, the name, then the value. The code that writes this record lives with the entry cipher, and the code that reads it back lives with the vault decoder. Each has its own copy of the length-field size, so the two sides can drift apart without anyone noticing. I want the record layout defined in one place, used by both sealing and decoding. Existing vaults must still read back with the same errors.

Today the decoder's `parse_entry_plaintext` does several checks in turn. It rejects plaintexts shorter than `kNameLengthSize` with `Truncated`. It reads the name length with `load_u16_le` and rejects a name that runs past the end, again with `Truncated`. It rejects a name that is not valid UTF-8 with an `IoMessage`. Whatever follows the name becomes the value. On the sealing side, `entry_plaintext` pushes the low byte and then the high byte of the name size, followed by the name and the value. That file also keeps its own `kNameLengthSize`, plus a `kMaxNameSize` taken from the `uint16_t` maximum. Nothing ties the two copies together.

I plan to move both the builder and the parser into one shared vault header that both files include. The UTF-8 check goes with the parser, so the decoder no longer needs the utf8 include. The builder should probably hand back something that exposes a byte view directly. That lets `seal_entries` pass it straight to `seal_plaintext` instead of building a span by hand. I also need to check that `check_entry_fits` still finds the name-size limit after its local constant goes away. Keeping the encoder and decoder side by side is better than cross-referencing comments, because the layout then exists only once.

Behaviour must not change. A test should round-trip entries with an empty name, an empty value, and a name at the maximum length. It should pin the exact bytes produced, including the low-byte-first order. It should also cover each parse failure: fewer than two bytes, a declared length past the end, and invalid UTF-8. While I'm in the decoder, I'm adding a short comment that the passphrase is wiped once the keys exist.